When a frame closes while a text field is still being edited, the typed text may be silently lost: no value change reaches the listener. Closing should commit the open edit and report it, like losing focus does. Test fixtures whose listener is destroyed before the frame also need to keep working once closing reports changes.

The text-edit fixture declares the OffscreenFrame before the RecordingListener. C++ destroys members in reverse order, so the listener is destroyed first and the frame closes afterwards. If closing commits an open edit, the CTextEdit reports to a listener that no longer exists. I'm declaring the listener first so it outlives the frame. The controls and menu fixtures, and the local variables in the Frame focus test, need the same reordering. Each fixture gets a short comment so nobody moves it back. Making the frame skip the commit during teardown is the other option, but it would throw away the user's typed value, and that is the bug I'm fixing.

The new test builds its own CFrame and its own listener, not the fixture's, so the close happens at a point I control. It opens offscreen, adds a field with tag 5 and initial text "1", clicks it to focus, and types "2". After f->close(), it checks for exactly one change and that its tag is 5. Exactly one matters: a double report, once from losing focus and once from closing, would be a regression. An earlier test already pins down that programmatic setText stays silent.